The source window tests overlap and partly fake what they claim to check. The test for the execution line sets the program counter by hand and posts a stop message itself, while a separate test drives the real run commands only to check the same line 27. The sample-source test also opens with an unrelated check of the "No source files available !" message. I want fewer, more focused tests, with the execution line reached through reset and step-over as a user would do it, and each test name matching what the test checks.

Today StopShowsTheExecutionLineAndBreakpointsAgreeWithTheTable puts the PC at 0x23D with SetPC and sends UM_STOPPED to the main form by hand. It then checks that the PC line and caret are on 27 and checks the line's colours. StepsBySourceLine loads the sample, opens the source window, activates it, triggers MNU_RunReset and MNU_RunStepOver, processes events and checks only that PCLine is 27. Both tests reach the same state, the loop line of main, whose declaration shares its address. The first one skips the path a user takes, and the second one checks very little. Separately, ShowsTheSampleSourceWithDotsOnCodeLines begins by asserting that OpenSource returns nullptr with the "No source files available !" box before any sample is loaded, which has nothing to do with its name.

I will fold the stepping into the stop test. I activate the form so the run commands reach the source window rather than the CPU window, trigger reset and then step-over, and call QCoreApplication::processEvents, probably because the stop arrives through the event loop. The existing checks then run on a real stop: PCLine and CaretLine on 27, the colours, and the breakpoint agreement. That makes StepsBySourceLine redundant, so it goes. I prefer this to keeping SetPC plus a hand-posted UM_STOPPED, because the real path also proves that the commands follow the active window. If SetPC is no longer used anywhere in this suite, the fixture helper can probably go too, and I still need to check that. The CPU window suite is dropping its own SetPC in the same way.

I drop the no-source check from the sample test so it tests only the sample. I still need to check whether that message is covered anywhere else. The merged test must pin down that reset followed by one step-over lands on line 27, with the loop winning over the declaration.